Old-style rules and defaults (CREATE RULE / CREATE DEFAULT) cannot really be bound yet. sp_bindrule and sp_bindefault have nowhere to record a binding to a column or to a user type. Columns declared with a bound user type don't pick up its rule or default, and nothing stops dropping a rule or default that is still in use. The catalog should keep these bindings the way SQL Server does, in syscolumns and systypes, so that metadata such as sys.columns' rule_object_id is right and a DROP of a bound object can be refused.

Right now the catalog can bind a default to a column through SetColumnDefault, which writes syscolumns.cdefault. A rule has no such path. InsertColumn writes 21 values into syscolumns, and domain is not among them, so a new column never carries a rule. For user types, FindUserType reads only name, xusertype, type, length, precision, scale and allownulls. Whatever sits in systypes.domain or tdefault never reaches the UserType a column is built from.

I want to store bindings exactly where SQL Server keeps them. A column's rule goes in syscolumns.domain and its default in cdefault. A type's rule and default go in systypes.domain and tdefault. I could keep a separate side table, as the project does for identity and foreign keys, but these columns already exist in the compatibility tables. Using them means the system views can simply read them.

So ColumnInfo gets a ruleId and InsertColumn binds it as a 22nd parameter into domain. That way a column declared with a user type that has a rule gets it at creation time. This works only if the caller copies UserType.ruleId onto the column, which is why FindUserType now also reads domain and tdefault into ruleId and defaultId. The type's default presumably flows into the column's cdefault the same way; I still need to check where columns are built from user types and make that copy. New setters follow: SetColumnRule updates syscolumns.domain by table id and colid, SetTypeRule updates systypes.domain, and SetTypeDefault updates tdefault. Both type setters match on xusertype. Binding to a type changes only the type's row. Existing columns of that type keep what they have, which fits the comment that new columns take it. Passing 0 should serve to clear a binding, since 0 already means "none".

IsBound answers one question: does any column or type still refer to this object id, through domain, cdefault, tdefault, or the type's domain? I write it as a single EXISTS query with one reused parameter. The result is a plain boolean: the query must return a row, and that row's value must be nonzero. Because sysobjects ids are unique, checking a rule id against cdefault, or a default id against domain, can't give a false match. The same goes for default constraints, which also live in cdefault. DROP RULE and DROP DEFAULT can then refuse a bound object.

Tests should cover several cases. After sp_bindrule on a column, sys.columns.rule_object_id should show the rule. A column created after binding a rule and a default to a user type should carry both. A column created before that binding should not. Dropping a bound rule or default should fail, and after unbinding the drop should succeed. One more case: a table whose columns have no bindings should still insert correctly with domain 0.